Several device pages (BRT, WRN, DRAV) each carry their own copy of the rule that a delay travels as one byte counting 100 ms steps, with the millisecond-to-byte conversion written out inline each time. The rule should live in one shared place, so that every page converts delays identically and any future fix applies everywhere.

In this file a local DelayStepMs of 100 sits in the anonymous namespace. delayByte divides the spin box value by it and casts to quint8, and decodeInput multiplies the appear and vanish bytes by it. The WRN page and DRAV each define the same constant and repeat the same arithmetic. Nothing is broken today, but the rule is duplicated, and the truncation behaviour is only documented in DRAV's comment. I'll put DelayStepMs with two inline helpers, delayToByte and delayFromByte, into the shared header that already holds byte helpers like word. Every page then uses those helpers and drops its own constant.

The behaviour has to stay exactly the same. A value between two steps is cut down to the step below, and decoding just multiplies. DRAV's defaults and its truncation comment stay. The local constant has to go, or it would probably clash with the shared one. A test should pin down round-tripping whole steps, flooring a value such as 150 to 1, and a byte of 0 decoding to 0.